Importing a chat log from the command line assumes the file is Windows-1251, so UTF-8 logs from modern clients, and KOI8-R logs that some players keep, come into the base as garbage. The CLI import should detect the log's encoding by itself, and it should also let the user name it with an --encoding option (auto, cp1251, utf-8 or koi8-r). The import window should offer the same choice.

Right now the import command calls expectArgs(1) and passes args[0] straight to ImportLog, so any extra word is rejected and no encoding can be given. ImportLog is getting a trailing LogEncoding parameter that defaults to Auto. When the encoding is Auto it calls DetectEncoding on the log file, and either way it tells the LineReader which encoding to use. Every line is converted to Windows-1251 before the rules see it. The encoding actually used comes back in result.encoding, and the import window shows that to the user.

For the command I keep the usage line in the same style as search. I loop over the args, pull the value of --encoding with takeValue, and map it through encodingFromName. An unknown name throws a UsageError that lists the four accepted names. Every other argument is collected as a log path, and anything other than exactly one path is a usage error. The flag may therefore come before or after LOG. I pass {} for the progress callback, which keeps the CLI's current behaviour. Tests should cover a UTF-8 log imported with auto and with an explicit utf-8, a bad encoding name, a missing value after --encoding, and two logs given at once.